The per-processor usage and errata objects are still placeholders: asking for a processor's usage or errata returns an empty reference, so any caller that reaches them gets nothing back. We need them to answer. The errata object should report whether the processor that runs the check has the floating-point division flaw, and whether the processor is an AMD part of family 6, model 3, stepping 0. The usage object only needs to return a value, and zero is fine since the library measures no load. Callers relying on these slots are blocked until this works.

Today NewProcessorUsage and NewProcessorErrata both ignore their processor argument and return an empty Ref, so the facade slot answers nothing. I'll give each a small final class built through Make, following the pattern the vendor object now uses. Usage holds its processor index but reports NewNumber(0), because nothing samples load. I'll mark the index [[maybe_unused]] rather than drop it, so both constructors take the same argument.

For the FDIV check I compute (dividend / divisor) * divisor − dividend with 4195835 and 3145727 and report a flaw when the result is not zero. If those operands were plain constants, the compiler could fold the expression at build time and the test would describe the build machine's arithmetic, or nothing at all. So I keep them as const volatile globals and read them into locals, which forces a real division at run time. That division runs on whichever processor executes the call, not necessarily processor_, and the comment should say so. I'd rather not pretend otherwise by adding affinity logic here.

The AMD check asks kvCpu() for the processor's information. It compares the vendor against cvAmd first and returns false on a mismatch before reading the signature. Then it requires family 6, model 3 and stepping 0, with && giving the early exit. This probably depends on kvCpu().GetProcessor accepting any index handed to the errata object; I still need to look at what it does for an out-of-range index. Tests should cover these cases: a non-AMD vendor returns false, AMD 6/3/0 returns true, and a differing stepping returns false. On any sound host, HasFdivFlaw should return false, and GetUsage should return 0.